When the tunnel service turns a user away, the home screen tells them to join the group this build was compiled for. The running service may actually let in a different group, namely the one that owns its control socket, and then the advice points to the wrong group. The failed screen's main button also always offers "Choose another location", which cannot fix a tunnel service that is stopped or refuses access. The screen should name the group the running service really admits. When the failure comes from the tunnel service, the button should lead to the tunnel service's help.

Right now tunnelServiceWords takes only the failure reason. For tunnelServiceAccessDenied it always builds the group name from deployment::netextGroup. A service set up with another group on its socket therefore gets advice that does nothing. The failure reasons are also compared against bare string literals such as "connectionLost" and "extensionNeedsApproval". I want them to use named constants in failure_reason, so the view model, the texts and the tests all share one spelling. FailureWords has only a pill and an explanation, so the failed body cannot say what its button should do.

I'll give tunnelServiceWords an optional serviceGroup. When it is present it wins; otherwise it falls back to the compiled-in group. The parameter defaults to nullopt, so existing callers keep working. Both tunnel-service cases also return an action text, "Show me how". The word-level function stays free of filesystem access. The view model supplies the group through an injected tunnelServiceGroup callback that probably reads the socket's owning group. It reads the group once when it enters the refused state rather than on every controller change, and clears it when the refusal ends. runFailedAction checks serviceWords(): if there are words it opens the tunnel service help, otherwise it opens the server list. The old approval help URL becomes a general tunnel-service help URL, and the QML button needs to bind to failedAction and runFailedAction.

Edge cases: the group lookup can fail, and then the compiled-in name must still appear. tunnelServiceNotRunning gets the same button, although its text ignores the group. A UI test should create a socket, chown it to a group other than the built-in one, and pass its path to RootView::Services. It should feed a tunnelServiceAccessDenied failure and check that the explanation names the socket's group and that the main button opens the help. Because changing a file's group needs root, the test should skip when not running as root or when no other group exists.